The about window builds its picture box through a small helper that sits at the top of the file, far from the only place it is used, inside the loop over the window's controls. I want the picture box set up right where the controls are made, so the window's layout reads in one place. Its look and keyboard behaviour must not change.

Today `pictureBox()` lives in the anonymous namespace next to `s_window`. It makes a `QLabel` with a `QFrame::WinPanel | QFrame::Sunken` frame, left and top alignment, and `Qt::TabFocus`, and it has exactly one caller: the `Kind::Picture` case in the `AboutWindow` constructor's loop over `Controls`. The `Kind::CentredLabel` case next to it already builds its label inline. So the helper only adds a jump for the reader. Keeping it would make sense only if a second picture box were likely, and nothing suggests one.

I move the body into the case and wrap the case in braces, because it now declares a local `box` before assigning it to `widget`. The comment moves with it and merges the two notes: the two-pixel sunken border is the classic two-line panel whatever the widget style, the picture is drawn at its own size at the top-left and clipped, and Tab-only focus lets a screen reader reach it and announce it as an image. Behaviour must stay identical: same parent (`this`), frame, alignment and focus policy. Alongside this, `main` drops its separate `Error` branch, since `CommandLine::parse` only yields Help, Version or Run, and the `CommandLine` comments say so. A test should check that the picture control is still a sunken WinPanel `QLabel` aligned top-left that takes focus by Tab only.